The top-level command dispatcher of the zt4410 command-line tool is too forgiving. When `help` names a command that does not exist, it silently prints the general help and exits with success, so a script never learns it asked about nothing. `help` with extra words behaves the same way. A mistyped command gets a bare "неизвестная команда" with no hint. An unknown option such as `--hepl` is reported as if it were a command name. I want these cases reported as usage errors with a suggestion of the likely intended word. The general help should also list exit code 130 for an interrupted run.

Today RunCli checks whether the first argument is `--help`, `-h` or `help`. If there are exactly two arguments and FindCommand finds the second, it runs that command with `--help`. In every other case, including an unknown name or extra trailing arguments, it falls through to PrintHelp and returns kExitOk. A first word that is not a command always produces "неизвестная команда" with the word in quotes, even when the word starts with a dash and is clearly a mistyped option.

I'll make `help` with more than one argument a usage error ("лишние аргументы"). An unknown name after `help` goes through the same path as an unknown command, because asking for help on a nonexistent command is a mistake a script should see. For suggestions I'll use the shared SuggestionText helper rather than write a second matcher here. The candidate list comes from the usage names in Commands(), so new commands are included automatically. A small UnknownCommand function in an anonymous namespace keeps both call sites producing the same message. A first word beginning with `-` is reported as "неизвестный параметр", with `--help` as the only candidate; it is checked before the command lookup's message. The exit-code line in PrintHelp gains "130 прервано", which probably matches interrupt handling elsewhere, and that still needs a look.

Tests should pin down several cases. `help shwo` should return the usage exit code (64) and include a suggestion of `show`. `help show extra` should fail. `help` alone and `help show` should still succeed. A mistyped top-level command should get a suggestion. `--hepl` should be called a parameter, with a suggestion of `--help`. Any existing test that expected `help nosuch` to succeed needs updating.